KillProcess only stops a program when the given name matches the executable's case exactly. On Windows, program names match in any letter case, so a call like KillProcess("HALVEX.exe") should still stop this installation's Halvex. Programs in other installations' folders must stay untouched.

Today KillProcess resolves the requested name to a single program path under the root. It then asks findProcessesByExecutable for processes whose executable is exactly that path. So "HALVEX.exe" finds nothing when the running binary is "Halvex", even though callers written with Windows conventions expect a match. I don't want to lowercase the whole path, because the folder has to be exactly the one named. So I split the resolved program at its last '/'. The folder stays exact and only the file name is compared ignoring ASCII case. A new platform lookup, findProcessesByProgramName, returns each pid together with its real executable, and stopProcess gets that real path rather than the guessed one.

In the test, the non-All call becomes KillProcess("HALVEX.exe", false) and is expected to succeed. The follow-up checks stay in place: no process of ours remains, the other installation's process is still alive, and nothing is left to match.